Deleting, changing a date or converting a file's code, and creating folders during a copy, can all reach outside the compared tree. These operations follow a symbolic link that sits anywhere below the side's root. A row such as "via/o.txt", where "via" is a link, acts on whatever the link points to. A date or code change on a row that is itself a link writes into its target. Such rows should fail and appear in the error list, naming the link that was met. The target's contents and time stamps must stay unchanged.

Today `RemoveEntry` takes only the path. It builds a `QFileInfo`, opens `entry.path()` with a plain `open(O_DIRECTORY)`, and calls `removeAt` on the last element. That open resolves every link on the way, so a folder below the root that is really a link to somewhere else is entered silently, and the removal happens there. A missing parent counts as nothing to do (ENOENT gives `std::nullopt`). Any other open failure is reported with `systemText`. The date and code change paths, and folder creation in copy, probably resolve paths the same way and need a look.

The root of the problem is that the path is handed to the kernel as one string. Checking a canonical path against the root beforehand would still leave a gap between the check and the act. It would also wrongly reject a root that the user named through a link. So I want a walk instead. I open the root as given, then open each folder in the one above it with `openat` and `O_NOFOLLOW`, checking first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link on the way then fails with a message naming how far the walk got, for example "リンクは辿りません : <root>/via". The descriptor that comes out is the parent the final operation acts on. I put this in one helper, `openParentBelow`, which fills a descriptor and the last name. Both `RemoveEntry` and a new check, `LinkOnTheWay`, share it.

Edge cases matter here. The root may end in one or more slashes, so `folderPrefix` strips them and adds exactly one. A path not below the root (or an empty root) falls back to the old behaviour in `RemoveEntry`, keeping the ENOENT-is-fine rule. A path equal to the root gives no names, and so nothing to walk. If an element on the way is missing or is not a folder, I return no error and a closed descriptor, and the remove treats that as already gone. A folder can be swapped for a link between `fstatat` and `openat`. For that case `O_NOFOLLOW` gives ELOOP, and I report it the same way as a link found by `fstatat`.

The entry itself needs separate handling. Removing a link with `removeAt` only unlinks the link, so `RemoveEntry` may go on. A date or code change writes through the entry, though, so `LinkOnTheWay` takes `entryToo`. When that is set and the last element is a link, it returns the plain "リンクは辿りません". For folder rows in copy I pass `false` with the destination minus its slash. The folder being created is the last element, and only what lies above it matters there.

Several callers have to change. Every caller of `RemoveEntry` must now pass the side root. `CopyOperation::handleRow` checks before `makeFolder` and lists the error against the destination. The date and code change operations call `LinkOnTheWay` with `entryToo` true before writing. The FTP side needs the same idea using the server's listings, since there are no descriptors there. That probably means a helper that remembers which remote folders were found to be links, so each is listed once per run.

Tests should pin down the visible outcome. A link file "one/l.txt" points to "outside/o.txt", and a link folder "one/via" points to "outside". A date change and a code change on "l.txt" and "via/o.txt" must both fail. The target keeps its contents and its time stamp, and the error list shows the entry message for the first row. For the second row it shows the on-the-way message naming "one/via", and `rowsDone` stays 0. An upload over a server-side link should likewise leave the link's target untouched.